UI tests always run off screen, so tests that need a real OpenGL context cannot run even where an X display such as Xvfb is available. It should be possible to opt into running tests on that display through an environment variable. Without a display, tests should stay off screen rather than fail.

The shared QTest main macro calls UsePrivateHome and then builds the QApplication. Whatever platform that picks up, probably offscreen set elsewhere in the build or environment, applies to every test. Offscreen gives no usable OpenGL context, so rendering tests can't exercise the real paths. Qt reads QT_QPA_PLATFORM when QApplication is constructed, so the platform must be chosen before that, inside the macro next to UsePrivateHome. I'll read a project-specific variable, TABULOR_TEST_PLATFORM. I won't ask people to set QT_QPA_PLATFORM directly, because I need a guard. If the requested platform is xcb and DISPLAY is unset, I leave QT_QPA_PLATFORM untouched so the test keeps its existing platform instead of aborting.

Edge cases: an empty or unset variable changes nothing, and non-xcb values are passed through as they are. A test should check that xcb without DISPLAY leaves the platform as it was, and that xcb with DISPLAY selects it. The CI or build scripts that set the variable and run Xvfb still need a look.